The transcoding code still carries a lenient decoder that turns any bytes into UTF-8 text, showing each undecodable byte as its Windows-1252 character. It was built for the old document-text load and save path, which is being replaced by separate file reading, formatting and writing steps. Once nothing calls it, it is just a second decoding path with its own error rules, plus several helpers kept alive only for it. I want it and everything that exists only to support it gone, so the module keeps just the detection, strict decoding and encoding that are actually in use.

DecodeKeepingInvalidBytes works in two modes. If the encoding name is UTF-8, or libxml2 has no handler for it, it drops a UTF-8 byte-order mark and walks the bytes with Utf8SequenceLength. Each byte that does not start a well-formed sequence goes through AppendLoneByte, which writes Windows1252Character(byte) as UTF-8 via AppendUtf8. Otherwise it strips a four-byte or two-byte byte-order mark, silences libxml2 errors with a StructuredErrorScope, and feeds the input to xmlCharEncInFunc in pieces of 1 << 16 bytes. When a piece yields nothing, it emits one whole code unit as lone bytes. CodeUnitSize gives that unit size: 2 for the UTF-16 and UCS-2 names, 4 for UTF-32 and UCS-4, 1 otherwise. Any bytes left after the loop go through the UTF-8 routine.

The document-text save path is being split into separate steps, which the updated test shows. Instead of SaveDocumentText, it now calls WriteDocumentFile on the result of EncodeFileText and FormatForSave. After that split, I expect nothing calls DecodeKeepingInvalidBytes any more. Before I delete it I still need to search the whole project to confirm there are no remaining callers, including in tests.

I could keep the function in case some future caller needs it, but I'd rather not. It decodes with different rules from DecodeToUtf8: where that one is strict, this one silently substitutes Windows-1252 characters. Two decoders that give different answers for the same bytes will drift apart. Also, the anonymous-namespace helpers that served only this function would become unused and trigger warnings. Deleting the public declaration together with its whole support group is the clean cut. That group is AppendUtf8, AppendLoneByte, CodeUnitSize and DecodeUtf8KeepingInvalidBytes.

Not everything in the anonymous namespace goes. StartsWith, IsUtf8Name and Utf8SequenceLength stay, and I need to check each still has a user after this. StartsWith probably still serves DetectDocumentEncoding, and IsUtf8Name probably serves DecodeToUtf8 or EncodeFromUtf8. Utf8SequenceLength is the one I'm least sure of. If only the deleted UTF-8 walker used it, it becomes dead too and should go as well. Windows1252Character was called only from AppendLoneByte in this file, so its declaration and definition need a look. Some includes may also become unneeded: the ones for std::min, std::isalnum and std::toupper, the libxml2 error-capture header, and the buffer API. I'll trim whichever ones nothing else in the file uses.

In the header, the declaration goes along with its comment about bad bytes standing for themselves. The comments on DetectDocumentEncoding and EncodeFromUtf8 around it stay as they are. Any test that exercised the lenient decoding directly has to go, or be rewritten against whatever the new reading path does with undecodable bytes. The encodings test now includes the new file-save and file-text headers instead of the document-text one. Where it used to call SaveDocumentText, it now encodes and writes through the separate steps.

The test that matters most stays. An eight-bit encoding must still refuse a character it cannot hold outside text and attribute values. The error must still name "(U+65E5), used on line 3, column" when the save goes through FormatForSave, EncodeFileText and WriteDocumentFile. Beyond that, the project has to build with no remaining references to the deleted functions. The existing checks on DetectDocumentEncoding, DecodeToUtf8 and EncodeFromUtf8 should pass unchanged, which shows the shared helpers survived intact.